The point-data display can sound an SWR tone, but it cannot speak the SWR aloud. We want a spoken SWR as well, which matters when the operator is tuning an antenna and cannot look at the screen. On the first run, the voice files it plays need to be put in place.

Startup step 26 opens the tone output with audio::OpenToneOutput, and Shutdown step 6 closes it with audio::CloseToneOutput. Nothing at startup prepares the voice files that a spoken SWR would play. The audio module is being reworked so that the tone and the voice share one place, and the open and close calls are probably renamed to audio::OpenTone and audio::CloseTone. So both call sites here have to follow, and I need to include audio/voice.h.

I call audio::InstallVoiceFiles(st) just before opening the tone, still inside step 26, and update that step's comment. It takes the state rather than the program, and it probably installs the files only when they are missing, so a later run leaves them alone. That needs checking in the voice code. A failed install should not stop startup, because the tone and the rest must still work. A test should show that the files exist after the first startup, that a second startup keeps them as they are, and that shutdown still closes the tone.